The source files do not follow one layout. Long expressions wrap in different ways, and binary operators sometimes start a continuation line and sometimes end the line before it. Some files also have empty constructor bodies spread over two lines, inconsistent spacing before trailing comments, and one-line function bodies. The code should look the same everywhere, so that reviews show only real changes and not layout noise.

In this file, two places break long expressions with the operator at the start of the continuation line. One is the computation of `start` in `reserveLinks`, where the trailing `* qsizetype(alignof(Link))` sits on the next line. The other is the `if` condition in `addLink`, where `||` opens the continuation. In the other files being reformatted alongside it, the reflowed lines put operators like `?` and `:` at the start of the continuation, but `+` and `||` only show up mid-line, so I can't tell from those which convention they follow. Here I move `*` and `||` to the end of the line. I keep the continuation indented under the expression it continues. Nothing else changes: the arithmetic rounds the source size up to `alignof(Link)` exactly as before, and the memcmp check is untouched.

The alternative is to hand-fix only the lines that look worst. That would leave the style drifting again, so I prefer to apply one formatter rule to the whole project. A layout-only change needs no new test. The existing tests for link reservation and folder lookup should still pass, and a build confirms nothing semantic moved.